The photo catalogue's free functions (building the catalogue, a photo's code, its file name, its neighbours) are named in PascalCase. That is unlike the camelCase used for functions elsewhere in the code. They should follow the camelCase convention, and every caller, the fuzz target included, should keep building and behaving the same.

The catalogue header declares BuildPhotoCatalog, PhotoCode, PhotoFileName and NeighbourPhotos. They are plain free functions, yet they are capitalised like types. Other helpers such as firstPhotoOfCode and the view methods are camelCase. I am renaming them to buildPhotoCatalog, photoCode, photoFileName and neighbourPhotos. The behaviour stays the same. LookupCodeCount keeps its name in the header for now. This fuzz harness calls three of the renamed functions: it builds the catalogue, checks that each path stays in the folder by comparing photoFileName's length, and takes photoCode to match the counts. So those call sites must follow.

Doing the rename in one go across the header, the implementation, the year browser, the unit test and this fuzzer keeps everything linking. The unit test has private slots called neighbourPhotos and neighbourPhotos_data. Those names would clash with the renamed free function inside the test class and hide it, so they become neighbourPhotosCases. The fuzzer's checks themselves do not change. Only the names change, so the existing tests and fuzz checks should pass untouched.